Tests that run per instruction set each write their own skip check with a hand-written message when the processor or build lacks that set. The wording and behaviour can drift between files. Skipping should work the same way, with the same message, everywhere it appears.

Right now SampleRateWidePath.FollowsThePortablePath calls instructionSetSupported(GetParam()). When that is false it calls GTEST_SKIP() with the text "this processor or build lacks the instruction set". This pattern is probably copied into other parameterized tests, each with its own phrasing. I want one shared skip macro in a support header, TOVEL_SKIP_WITHOUT_INSTRUCTION_SET, and I will include support/InstructionSetSkip.h here. It has to be a macro and not a helper function. GTEST_SKIP returns from the calling test body, and a function would only return from itself, so the test would keep running.

The macro should keep the same condition. It should probably also name the missing instruction set in its message, which the current text does not do. Other test files that use the same check need the same swap, and that still needs a look. For verification it is enough that this test still skips on machines without the set and still runs the four rate pairs where the set is present.